The app is tied to one NDI library linked at build time, and the UI can show only that library's version number. Users need the app to run on whichever NDI runtime is actually in use, standard or advanced, and to see which one it is, so they can tell what they are running.

In QMLWrapper::publishWithEmptyStores the code includes NDIlib.h and fills ndiLibVersion from NDIlib_version() directly. Calls elsewhere, such as NDIlib_initialize, NDIlib_send_destroy and the framesync frees, also go straight to the linked symbols. That fixes us to a single library and gives no way to report where it was loaded from or whether it is the advanced build. The other files are moving every call onto NDIRuntime::active(), so this file has to follow. If it kept calling NDIlib_version, the version it reports could come from a different library than the one the engine uses.

Here I swap the include for ndi/NDIRuntime.h and take the runtime reference once. The version comes from runtime.calls().version() and still goes through versionNumber. A new ndiRuntime string comes from runtime.description(), converted with QString::fromStdString. The header gains a Q_PROPERTY, a getter and a ndiRuntimeChanged signal for it. Like the version, the value is set once at publish time, so I don't emit the signal. A test should check that ndiLibVersion matches the active runtime and that the description is not empty.